The font dialog builds its colour grids and size spinner from browser-local classes, while the rest of the dialog uses the shared platform GUI widgets. Its OK and Cancel buttons are plain buttons, each wired by hand with a modal result and a default or cancel flag. The dialog should use the shared platform colour grid and spin edit. OK and Cancel should be the standard kind-based bitmap buttons. The captions, the size range of 6 to 24, and the colour behaviour must stay as they are.

Right now TFontForm's header pulls in browser/color_grid.h and browser/spin_edit.h. It stores TColorGrid and TSpinEdit pointers from the brw namespace, and the accessors FontColorGrid, HotSpotColorGrid and FontSizeEdit return those types. okButton_ and cancelButton_ are cl::TButton. Because the constructor uses them that way, it has to call SetModalResult plus SetDefault or SetCancel itself. I want the form to depend only on the platform/gui widgets, so the includes, member types and accessor return types all move to cl::TColorGrid and cl::TSpinEdit. The two dialog buttons become cl::TBitBtn.

With TBitBtn, SetKind(cl::bkOK) and SetKind(cl::bkCancel) should probably carry the modal result and the default and cancel roles. That is why the hand wiring can go, but I still need to confirm that the kinds really set those. The cl grid's defaults probably differ from the old browser grid's, so after placing both grids I explicitly set SetClickEnablesColor(true) and SetForegroundEnabled(false). That way a click picks the colour and the marker starts off. The existing test expectation that ForegroundEnabled is false also depends on this. I keep the spin edit's SetRange(6, 24) and SetValue(12).

The tests have to follow the new types. They should fetch the OK and Cancel children as TBitBtn and still check "&OK" and "Storno". The cl grid may not expose CellRect, so the clicks use fixed offsets on 18-pixel cells: red at column 1, row 2, and green at column 2, row 0. The size edit is driven through SetValue rather than through an inner Edit or UpButton, and 99 must clamp to 24. Any other users of the old browser classes still need a look before those classes can go.